The themed-item tests have grown repetitive. Separator sizing has its own test with its own case table, loop and view setup, although it measures items exactly as the main item-size table does. Elsewhere, single facts such as a button's part, pushed and checked state, or a popup's position and size, are spread over runs of separate assertions. The suite should say the same things in less space. Separator sizes should read as more rows of the one size table. Related values should be checked together, so a failure shows the whole state at once. No behaviour under test should be dropped.

Today `SizesComeFromTheThemeAndTheText` builds a `TThemedView`, adds one `TTBXItem` or `TSubmenuItem` per case, opens the view and compares `Measure(view, 0)` with the expected size. `SeparatorSizesInToolbarsAndMenus` does the same thing for a `TTBXSeparatorItem`. It also sets the theme's `menuSeparator` and `toolbarSeparator` per case before measuring. The mechanics match, so the separate test adds a second loop without adding any idea. I fold the separator cases into the main table as a new `Separator` kind.

The table's anonymous struct needs two more fields: the separator's own size and the theme's separator size. Both default to -1, so the existing rows stay untouched. To allow the defaults, I turn the struct into a named `Case` with default member initialisers. At the top of each iteration I assign `themeSeparator` to both theme fields. For the older rows this means the theme separator is now -1 rather than whatever the fixture left there. That should not matter for plain, image or submenu items, but I should confirm the theme fields are only read when measuring separators. The seven separator rows keep their expectations: the theme's 8 and 7, the framework's 6, two thirds of the text height (0 by 9) for a menu, and the item's own 5 or 0 overriding the theme. Each row gets a readable name instead of the terse stream of bools and ints the old failure message printed.

Building the item now means the pointer is a `TTBCustomItem`, because a separator is not a `TTBXItem`. The calls that live on the base (caption, images, image index, display mode, options) stay as they are. I should double-check that they are all declared on `TTBCustomItem`. `SetLayout`, `SetMinWidth` and `SetMinHeight` need a cast to `TTBXItem`, and `SetSize` needs a cast to `TTBXSeparatorItem`. Each cast is guarded by the kind that guarantees the type. The separator rows use an empty caption, which is harmless. The check of `sep.SetSize(-7)` at the end of the old separator test is not part of the loop, so it stays at the tail of the merged test unchanged.

In `SplitItemWithOpenPopupPushesOnlyItsDropDownPart`, six separate checks of `ComboPart`, `Pushed` and `Checked` become two comparisons. A small lambda packs those three fields into a `std::vector<int>`. A failure then prints the whole triple for the button concerned, which is more useful than one mismatched bool. The rect and `IsPopupParent` checks stay as they are.

In `PopupsOverlapTheirParentItemWhenTheThemeAsks`, I write the multi-line `Case` struct on one line with grouped members, and make the array `const`. The four coordinate checks become a `TPoint` comparison and a `TSize` comparison against {100, 200}. This relies on `TPoint` and `TSize` having equality and printing, which the existing `c.size` comparison already uses for `TSize`. The parent rect and animation direction checks remain.

What the tests must still pin down is unchanged: every old separator expectation holds as a row of the size table, the split item's two parts keep their exact pushed and checked states and rects, and popup placement keeps its coordinates, size, parent rect and direction. After the merge I run the suite and expect the same number of distinct expectations to pass. I also want to see that a deliberately wrong separator row fails with its name in the message.